While a benchmark runs, the panel's controls besides "Abort" (resize and the like) still change the work being measured, which spoils the results. A failure nobody can mend, such as a command-line benchmark whose window can no longer be drawn into, should end the benchmark the way an abort does, keeping and writing the runs so far. Pointer moves should map the paddle against the window's actual client width, not the app's stored width.

Today OnPanelCommand dispatches every panel command regardless of app.bench.running. A resize or another setting change mid-run alters what the benchmark measures. The fix is an early return at the top when a benchmark is running and the command's kind is anything other than Kind::Abort, so Abort keeps working. I prefer one guard at the entry over checks inside each case: later commands are covered without anyone remembering to add a check. Device loss already has EndBenchmarkByDeviceLoss, which logs and calls AbortBenchmark. I am adding a sibling for unrecoverable failures. It does nothing when no benchmark is running, logs only the first line of the failure text, and aborts so the runs so far are kept. Its callers elsewhere still need wiring.

HandlePointerMove takes app.width today. That can differ from the real client area, probably because of DPI scaling, so the caller now passes clientWidth through and the world handler ignores a width of zero. The header declarations change to match. Tests should check that a failure partway into a run reports "Ended by a failure:" with the first line of the message and keeps the completed runs. They should also check that panel commands other than Abort do nothing during a run.